Checkable tables give their check column a header width that includes room for a sort arrow. The check column never shows that arrow, so it ends up wider than needed and takes space from the other columns. The fitter should reserve arrow room only for columns that a header click actually sorts, and leave the check column narrow.

Today ColumnFitter::Need adds the header's height plus PM_HeaderMargin to a column's header hint whenever the sort indicator is hidden and the header's sections are clickable. Being clickable is a property of the whole header, though. TableViewEx turns sorting on and hides the indicator, so every column gets arrow room, including column 0, which is a single check mark. The right test is per column: does a click on this header sort by it? I'll ask the view itself through isSortingEnabled, for both QTableView and QTreeView, and fall back to false for any other view. On top of that I'll keep a set of columns the owner marks as never sorted. SetUnsorted adds or drops a column and calls Schedule, so the layout refits.

TableViewEx marks column 0 unsorted when the fitter is attached, using m_bCheckable, and marks it again in SetCheckable. That way turning checkability off gives the column its arrow room back. A test should show that a checkable TableViewEx's column 0 gets no arrow allowance, while the other sortable columns still do. It should also show that a view with sorting off gets the allowance on no column at all.